The records test fixture clears the global current compile manager to null on destruction instead of restoring whatever was installed before it. This breaks any enclosing setup or later test that relies on a compile manager already being in place. The fixture should leave global state as it found it.

RecordsFixture installs its own script::TCompileMgr with SetCurrentCompileMgr in the constructor, and the destructor resets it to nullptr. The message box handler is already handled properly: the fixture saves the previous handler in prevBox_ and puts it back. The compile manager should get the same treatment. Resetting to null is only correct when nothing was installed beforehand. With nested fixtures, or a global test environment that sets up a compile manager, it silently drops that manager. Variable renaming in TVarLogMgr::ReplaceVar now goes through script::ReplaceScriptVarName, so tests that build more than one fixture are probably more exposed to this.

I'll read script::CurrentCompileMgr() in the constructor before installing our own, keep it in a member pointer that defaults to null, and restore it in the destructor. A test should nest two fixtures and check that the outer manager is current again after the inner one is destroyed. It should also check that a fixture created when no manager is installed still leaves null behind.